After we open a serial device exclusively and then close it, a pseudo-terminal whose other end stays open (a virtual port or a network bridge) stays locked. Every later open by an ordinary user fails, our own reopen included. Closing the port must release that lock, on the normal close path and on failed-setup paths alike.

Today TtyBackend's destructor just calls ::close(fd_), and so does the error path in OpenTty when the TCSETS2 ioctl fails. Exclusive mode (TIOCEXCL, presumably set earlier in OpenTty) is a property of the terminal, not of our descriptor. On a real device the last close resets it, but a pty whose peer is still open never sees a last close, so the flag persists. I could clear it only in the destructor, but any early-return path after exclusive mode is set leaks the same lock. So I want one small helper that issues TIOCNXCL and then closes, used everywhere we close a descriptor that may be exclusive.

I'm ignoring the ioctl's result because it's best-effort and we close regardless. Other close paths in OpenTty that come after TIOCEXCL still need a look so they use the helper too. A test should open a pty, open its slave through OpenTty, destroy the backend, and check that a second open of the slave succeeds while the master stays open.